The fake port backend used in tests never resets an operation's event when a Write or Read starts. On the real platforms, starting an asynchronous operation clears its event. In the fake, a signal left over from the previous operation can make the next wait end at once. Tests then pass or fail in ways that differ from real hardware. The fake should behave like the platforms here.

FakeBackend's Write and Read take an Event parameter but ignore it. They lock the shared state, record the call, check injected failures and the handle, and then either complete at once or hold the operation pending when holdWrites or holdReads is set. The shared state has a signalled map keyed by event, and nothing in these two calls clears it. If an earlier operation left its event signalled, a later pending Write or Read on the same event looks finished before the fake ever completes it. The real platforms reset the event at the start of an operation, so the fake is wrong in a way that can hide bugs or invent them.

I'll name the parameter and set s_->signalled[event] to false inside the lock. I'll do it only after the failure and invalid-handle checks pass, since an operation that never starts should leave the event as it was. I'll add a comment giving the platform reason. A test should complete one held read, then start another on the same event and check that the wait stays blocked until the fake completes it. Other operations that take an Event may need the same reset; I still need to check them.